When the settings file is edited by hand, the bell schedule can end up with a lesson that starts before the previous lesson ends. The bell dialog refuses this, but loading the file takes the times as they are without a word. Such a lesson should be left out when the file is read, and reported among the other ignored values. The report names the key, the value as written, and the earlier lesson it collides with, with that lesson's time. One bad lesson must not cause the lessons after it to be rejected as well.

Today readBells goes through keys FirstLessonNumber to LastLessonNumber. For each one it parses the value, and it records an ignored() problem only when the time itself is not valid ("nem érvényes csengetési idő"). Each value is checked alone. Nothing compares a lesson with its neighbours, so an overlap goes into timetable.bells unnoticed. The dialog already catches this case, and scheduleProblems probably reports it with the kind OverlapsPrevious. I want to reuse that check rather than write a second comparison that could drift away from the dialog's rules.

The main risk is a cascade. If I take every OverlapsPrevious from a single call, a lesson that reaches far back could drag others down with it. Removing lesson 2 can also change which lesson comes before lesson 3. So I loop: call scheduleProblems, take the first overlap, report it, reset that lesson, and run the check again until no overlap is left. Each time an overlap lesson is reset, so the loop ends. For the message I need the nearest earlier lesson that still has a time. I walk back over empty slots, stopping at FirstLessonNumber. If that slot is empty too, I return as a guard. The message shows the earlier lesson by number and with formatLessonTime. It also quotes the raw text the user wrote. So readBells now keeps the raw values in an array indexed by lesson number, and it runs the overlap pass after its loop.

Tests should pin down a plain overlap, 1=8:00-8:45 and 2=8:30-9:20, reported on key 2. They should cover the "reaches back" case, where a lesson 2 that swallows lesson 1 is named once and lesson 3 stays. They should also cover times written with dots: the message quotes the dotted value as the user wrote it, but shows the earlier lesson's time in colon form. A dotted time with spaces and no overlap must give no problem at all.